When an ID3 tag has an empty picture frame of some type, for example a front cover with no image bytes, and a later frame of the same type does have bytes, album art lookup gives up on that type. It then falls back to another type or shows no art. Instead, it should skip the empty frame and use the later picture of the same type, so the real cover is found.

In Id3RawTag, both GetPictureDataOfPicTypeAndStartPosition and GetPictureData walk GetPictures() in tag order and stop at the first picture whose type matches. If that picture has size zero, the first returns 0 and the second returns false. A tag with an empty front cover, then some other picture, then a real front cover therefore never yields the real cover. The caller moves on to the next type in its order and shows the other picture. The fix is to treat a zero-size picture as absent: skip it and keep looking for the same type.

In the in-place variant I still stop and return 0 when the first non-empty match is not in place or its offset exceeds UINT32_MAX. Only emptiness makes a frame skippable. The header comments need updating to match. I'll add a parse case with an empty front, then an "other" picture, then a front, and expect the front. I'll also add an album-art case with the same layout, using a JPEG as the front, where the JPEG must be the art chosen rather than the PNG.